When the session ends or the process gets SIGTERM, SIGHUP or SIGINT (logging off, shutting down, Ctrl+C), the program should end the same way as when the user closes the main window. Every window should give back what it holds, and the program's own temporary folder should be removed. It should not die abruptly and leave a print copy's PDF or the folder behind. This has to hold even when the signal arrives in the middle of a print's wait. A test should show that it does.

The test ChildClosesTheMainWindowWhilePrinting runs as a child process, and VELMORA_DRUCK_KIND picks how the child ends. With "pdf", a timer watches for the print copy's PDF in the temporary folder and then closes frmStart. Otherwise a zero-delay single shot closes the main window at the print's first wait. The parent test, DruckProgrammende, loops over "anfang" and "pdf". For each one it expects no crash, no temporary file left and eigenerTempOrdner gone. Nothing covers the program being ended by a signal, and the default signal action would probably end the process without any cleanup.

The fix belongs in the program. A Beenden_Bei_Signal(QWidget* hauptfenster) call, set up next to runProgram, catches SIGTERM, SIGHUP and SIGINT. The handler only hands the signal over to the event loop. The event loop then closes the main window, or quits if the window is already gone. I prefer this to cleaning up inside the handler: a handler can do almost nothing safely, and running the normal close path means the cleanup that already happens on a close covers this case too. An edge case is a signal that arrives after the main window has been destroyed. The event loop has to quit then instead of touching a dead pointer. Where runProgram installs the handler still needs a look.

For the test I add a "signal" kind. At the print's first wait, a zero-delay single shot sends SIGTERM to the child itself with kill(getpid(), SIGTERM), and I add "signal" to the loop. The existing checks then pin down that the child ends without a crash and that its temporary folder is gone. I also update the comments on both the child branch and the test.